Several parameterised test suites each carry their own identical lambda that turns a case's `what` description into a gtest name by replacing every non-alphanumeric character with an underscore. The naming rule should live in one shared test-support place so the copies can't drift apart.

Today each INSTANTIATE_TEST_SUITE_P here, and the ones for the key-press, end-key, lost-display and Alt+Enter burst suites elsewhere, ends with the same lambda. It copies info.param.what into a string, walks it, and swaps any character for which std::isalnum (after a cast to unsigned char) is false with '_'. Five copies of the same rule is duplication: a fix to one, say for collapsing repeated underscores or guarding against empty or clashing names, would silently miss the rest. I'll put a small callable, NameFromWhat, in a shared test support header, testing_support in support/case_names.h. Each suite then passes an instance of it, so the header just needs including. It has to be a generic functor or template, because the case structs differ (BurstCase, PressCase, EndCase, LostCase) and only share a `what` member.

The behaviour must stay exactly the same so existing test names and filters keep working. Spaces, '+' and other punctuation still become '_', and the unsigned-char cast stays. I should check whether this file still needs <cctype> or std::string from its own includes once the lambda goes. Duplicate names after sanitising are still gtest's to reject at registration, as they are now. A tiny test could pin the mapping, for example that "Alt+F4" becomes "Alt_F4".